When a site or camera is dragged onto the video wall from another running program, the wall accepts the dragged connection target exactly as it arrives. That includes the other program's stored user name and password, its auto-login and auto-detect settings, and a site ID that could name a site in our own store. A dropped stranger site should instead ask for its login and point at no stored site. It should still keep its name, address, port, camera index and camera count. A favourite or unreadable data from another program should be refused outright. Drags made within our own program must behave as before.

Right now `VideoViewDragContents::of(data, fromThisProcess)` uses `fromThisProcess` only for the plane-dragged format. If the mime data carries `PasteBoardTypeConnectionTarget`, the bytes are copied into `connectionTarget` unchanged, whoever made them. So an archive from another program flows straight through `dragOperationSupported` and `performDragOperation` and is bound to a plane with whatever login and site ID it carried.

I can't just reuse `fromThisProcess` to tell foreign data apart. It is false whenever there is no source widget, and that also happens for data made in this process. The wall's own tests build a QMimeData and drop it without a source, and a replayed drop does the same. The existing `PlaneDragsOnlyFromThisProcess` test expects "archive" to come back untouched in that case, and that must keep holding. The better signal is the QMimeData object itself. For a drop from another process, Qt hands over its internal mime-data class, so a check that `data->inherits("QInternalMimeData")` tells the two cases apart. A null pointer counts as not foreign. I'll put that check in a free function the tests can call directly. The two-argument `of` will forward to a three-argument overload, passing `!fromThisProcess && offeredByAnotherProcess(data)`. That way tests can force the foreign path on an ordinary QMimeData.

On the foreign path, the archive is unarchived. If it is a `SiteInfo`, I set auto-login and auto-detect to false, clear user, password and site ID, and re-archive it. Name, address, port, index and camera count stay as they are, so the drop still shows the right place and cameras. Anything else gives no connection target at all: a `FavoriteTarget`, or bytes that do not unarchive. With no target, `dragOperationSupported` offers no action, `dropHighlight` is empty, and `performDragOperation` returns `VideoViewDrop::None`. The same favourite made in this process must still be taken, so the refusal must hang on origin and not on the type alone.

Alongside this, I want the rule for which cameras a dropped site covers as a small pure function, `camerasOfSiteTarget`. An index of 1 or more means a single camera at index minus one. Otherwise the target is the whole site, starting at camera 0, with its camera count clamped to zero or more. A missing count gives zero cameras, and so does a negative one. The wall controller probably uses this to decide that a drop showing nothing connects nothing and logs why, so its tests need a look too.

The tests need to pin down several things. The site tree's own drag passes through byte for byte. Data made here with no source passes through too, and it is not reported as foreign, nor is a null pointer. A foreign logging-in site comes back with auto-login and auto-detect false, no user, password or site ID, and the shape fields kept. It is still accepted as a copy drop and performed as a `ConnectionTarget` drop. A foreign favourite and foreign garbage are refused at every step. A table of index and count cases covers the camera rule, including a missing index, a missing count, zero, and a negative count.

For the test file itself, I'll add a helper that builds a fully populated site and a helper that wraps an archive in QMimeData. It also needs includes for QUrl and for the connection-target header that declares `unarchiveConnectionTarget`. The existing test gets a comment saying that source-less data made here keeps its target as is.